Publishing twice into the same store within one second, with the same list version, silently replaces the first release record. Once kept, a record should belong to its release and never be replaced, so the second publish should fail with a clear message asking to publish again. Publishing should also work when the store's parent folders don't exist yet, and pruning a missing store should report an error rather than create it.

Right now PublishObjects takes the store lock, opens the store, stores the objects, and only at the end calls WriteOutputs into the releases folder under ReleaseRecordName(now, header.version). When a record of that name already exists, it gets overwritten, so a second release in the same second and version erases the first one's digests. I'll compute the record name once, right after the lock is taken and the store is opened, and lstat it inside the releases folder. If anything is there, I print an error naming the path and return 2, before the objects are counted and stored. The later write reuses the same name. Because the check runs while the lock is held, no other publish or prune can slip in between the check and the write. lstat also catches a symbolic link sitting under that name.

LockStore now takes a flag that says whether to create the folder. It uses std::filesystem::create_directories, so missing parents get made too, and publish passes true. PruneStore passes false, so a mistyped store path fails when the folder is opened instead of leaving an empty store behind. Tests should check that a second same-second, same-version publish exits 2 and leaves the first record untouched, that a different version in the same second still succeeds, and that prune on a missing directory fails without creating it.